Bulk output over an SSH channel is slower and busier than it should be. Each packet sent costs an extra copy of the data. Every state change on a connection also wakes every thread waiting on that connection: readers, writers and those waiting for offers or requests. A blocked writer gets woken for every small drain and queues only a little each time. Output throughput should improve, and threads should wake only for the change they wait on. Byte order and the data/stderr split must stay the same.

Today `Read` and `write` both wait on the connection-wide `conn_->cv`, so any notification wakes every reader and writer on every channel. `write` appends to `out.back()` whenever its kind matches, which can be the front item. That works only because the connection thread copies the front item into `buf_` under the lock before handing it to libssh. I want to drop that copy and let libssh read straight from the front item's bytes outside the lock, tracking progress with a `sent` offset. That forbids any change to the front item's string while it is in use. So a writer may only grow an item that is not the front, which means `out.size() >= 2` and a matching kind on the back. Otherwise it pushes a new item, even if the lone queued item has the same kind. I also stop growing an item once it reaches 32 KiB, so items stay modest and merge only small writes.

Readers then wait on the channel's own `readable` condition and writers on `writable`. Wake-ups follow whoever actually waits, and the connection `cv` is left for offers, requests and the end. The notify sites in the session code have to move to the new conditions. Every path that sets `closed` or `ended` still needs to notify both conditions, and that needs a careful look. A test should interleave Data and Stderr writes during a large transfer and check that byte order and streams are intact. It should also cover a single queued item that is never appended to, and a blocked writer that resumes after draining.